Several C++ sources and tests are laid out in ways the project's formatter would not produce. Examples are call arguments misaligned under an open parenthesis, lines past the column limit, and several statements crammed into one-line lambdas. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the Python binding file, call_prepare_run splits the wrap_prepared_run call across two lines even though it fits in one. In call_execute_prepared, the continuation arguments to lumivar::BudgetedSink::create are indented to a column that does not line up with the open parenthesis. Neither is a logic problem. Both are layout that the formatter rewrites, so they show up as noise whenever the file is touched. I will join the first call onto one line and realign the second call's arguments under the paren. Tokens stay the same, so behaviour cannot change.

The same pass reaches other files. It reflows the test tables with multi-statement lambdas, wraps the long file_recorder line, and moves PyObject_HEAD onto the record field's line, which is what the formatter does with that macro. The hand-aligned switch in channel_limits gets clang-format off/on guards instead of being reflowed, because its column layout reads better as a table. No new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should report nothing.